The ThreadGrabs benchmark reports grabs per second, processor time per grab (cpu_us), failures and the camera's frame rate. It gives nothing to judge cpu_us against. Part of a grab's cost is the simulated board moving pixels, writing the frame and copying it, and that cost grows with frame size. Without knowing it, nobody can tell whether a grab's processor time is reasonable or is overhead in the driver path. The benchmark should also report how much of each grab is that pixel work, and the most a grab should cost, so regressions stand out.

Today ThreadGrabs times each iteration with steady_clock and CpuSeconds. It counts the camera frames that begin, through the grab engine view's lastFrame, and divides the grabs completed by the seconds to give grabs_per_s and the processor time by the grabs completed to give cpu_us. The simulator runs the grab engines and transfer engines in process, so the processor time it measures includes the simulated engines' own work of writing frames into board memory and copying them. That work is inherent to the frame, not driver overhead, and the benchmark cannot separate it out. So cpu_us has no reference point.

The board simulator keeps a running total of the nanoseconds its engines spend moving pixels, and pixelWorkSeconds reads it under the lock. I take a snapshot of it beside cpuStart before go is set, and take the difference after the iteration. I add that into a work accumulator, the same way cpu is accumulated. I use that reading rather than estimating work from frame size times some assumed bandwidth. A measured figure tracks whatever machine the benchmark runs on, and estimated bandwidth would drift. I cache the BoardSim reference once outside the loop. The existing grabEngine call can stay as it is.

The new counters are work_us, the pixel work divided by grabs, and budget_us, twice that plus 500 microseconds. The factor of two and the fixed half millisecond allow for the copy and the per-call overhead without hiding real waste. When grabs is zero, work_us is zero, matching cpu_us. budget_us then reads 500, which is harmless. The warm-up grab runs before the snapshot, so its work is not counted. The header comment describing the counters needs the two new ones added.

On the simulator side, a lost frame must not count as work, and a whole frame must count. The grab engine test should pin down both: pixelWorkSeconds stays 0.0 after a lost grab and becomes greater than zero after the next single grab. The tests on the simulator side should carry that. This benchmark only reports the counters; it does not enforce the budget.